The test helpers have no way to open a TCP connection to the local test server from a different local address. Because of that, tests cannot check that a client ignores a peer that is not the server it expects. A helper is needed that produces such a "stranger" connection whose reads give up after a set timeout, so these tests fail cleanly instead of hanging.

The shared test helpers have `Eventually` for polling and `MakeAddress` for filling in a sockaddr. Nothing connects to a port from a source address other than the default. A test that wants a second, unrelated peer on loopback would get a connection from 127.0.0.1, which is the same address the real server uses. The client then cannot tell the two apart, so the test proves nothing. So I bind explicitly to 127.0.0.2 before connecting to 127.0.0.1 on the given port. That works on Linux, where the whole 127/8 range is local.

I'm building the sockaddr_in structs inline rather than going through `MakeAddress`. This path is IPv4 only and needs a specific local bind, so the inline version is simpler. If socket creation fails the helper returns -1, and if bind or connect fails it closes the socket and returns -1, so callers can assert on it. After connecting I set SO_RCVTIMEO from `timeoutSeconds`, so a test that reads from the stranger fails on the timeout instead of hanging. The callers, probably client tests elsewhere, still need a look. They should check that data sent by or expected from this stranger is never treated as coming from the server, and they should close the socket afterwards.